Walking the frames of a compressed output reads each block header with its own tiny read. A frame made of very many small or empty blocks therefore costs one read per header, and that can mean millions of reads on a file that zstd itself never wrote. Such a walk cannot be stopped, and when it fails the caller gets an empty result with no hint of why. I want four things. The walk should cost reads in proportion to the data it actually needs. Frames with absurd block counts, or with empty blocks before the end, should be refused. A long walk should be cancellable from outside. A cancelled walk should be reported as cancelled.

Today walkFrame does one read for the frame header and then, for each block, a separate read of kBlockHeaderSize bytes at the block's offset. It then jumps past the block's stored size. Nothing limits how many blocks a frame holds. Nothing stops a non-last block from being empty. The only bounds are the block type, a size of at most ZSTD_BLOCKSIZE_MAX, and ending within length and kMaxFrameSize. A crafted frame of empty raw blocks packs one block per three bytes, and every header is a call through ReadAt, which probably means a device seek and read each time. walkFrames calls walkFrame once per frame and returns an empty FrameSequence on any failure. There is no way to ask it to stop.

I'll split the rules from the reading. A free readBlockHeader decodes the three bytes and applies the rules. It adds a cap, kMaxBlocksPerFrame, checked against the count of blocks before this one, so exactly that many blocks still pass. It also refuses an empty block that is not the last, since zstd writes an empty block only to end a frame. An empty last block stays legal, because a zstd stream ends a frame that way after a flush. readBlockHeader returns the stored size, with RLE blocks counted as one byte. Keeping these rules in one function lets a second consumer share them: FrameBlockTracker follows block structure as bytes arrive in arbitrary chunks. It skips block content and checksum, refuses anything after the frame is complete, and breaks once its running total exceeds kMaxFrameSize.

For the reading, I'll make a FrameWalker that owns a buffer. Reading the whole frame up front would copy every content byte just to skip it. A fixed 64 KiB read per header would do the same when blocks are large. Instead fill() starts at kSmallestRead, which the static_assert ties to a frame header plus a block header. It doubles the read size up to kLargestRead while each new header lands within one read size of the buffered end, and it drops back to the smallest read when a header lands far away. So tiny blocks cost roughly one read per 64 KiB, and large blocks cost little more than the header itself. Raw blocks are plaintext, so the destructor wipes the buffer with secureWipe.

Some edge cases need care. Near the end of the output the wanted size is clamped to length, and fill() fails if that leaves fewer bytes than needed. m_buffered is zeroed before the read, so a failed read leaves nothing stale to hit on. The buffer is sized to at least the largest read, or larger if a single request needs it. For cancellation, a KeepGoing callback is asked every kBlocksBetweenAsking blocks. That counter runs across frames, because a frame may be one block. Once the callback says no, the walker stays cancelled and every later walk returns nothing.

Other code has to follow. walkFrame becomes a thin wrapper over a one-shot FrameWalker. walkFrames keeps one walker for the whole output and takes the callback. On failure it now returns the status, zero content and the frames counted so far, with the status set to Cancelled when the walker was cancelled. DecompressWork should hold one walker across all its frames so reads keep growing over a run of small blocks. walkFramesOf passes keepGoing through. Callers of walkFrames that relied on an all-empty result on failure still need a look.

Tests should pin the rules: zstd's own frame, mixed raw and RLE blocks, and an empty last block are accepted. A frame of exactly kMaxBlocksPerFrame one-byte blocks passes, one block more is refused, and an empty raw or RLE block before the last is refused even though the header and checksum are valid. A test should count ReadAt calls over a frame of tiny blocks to show reads come in large pieces. Another should check that cancellation surfaces as the Cancelled status.